Opening an object window or writing a script for a type code with no window or script should do nothing. Today it falls through to the opener lookup, which may put a "no window" message on the status bar. A window opener registered for such a code must also stay unused. Separately, the table name handed to an index window comes from the focused list row, and only if that row is also selected. When focus and selection differ, the index window gets no table or the wrong one. It should get the table-name column of the selected row whenever a database or kind node is selected in the tree.

Right now OpenObjectWindow asks FindObjectWindowOpener for the code and, if nothing is registered, builds a message from ObjectTypeName. Any code, even one that has no window kind at all such as 5, can surface that message. WriteObjectScript likewise takes whatever FindObjectScriptWriter returns. I want a fixed set of codes that own a window and another set that own a script. Everything outside those sets returns at once with nullptr or with nothing written, so no status text appears and any registration for such a code is ignored. The two sets differ: 71, 119 and 120 have scripts but no window, and 116 and 118 have windows but no script. Small constexpr arrays searched with std::find are enough, and they live in an anonymous namespace because nothing else needs them.

For the index case the code uses lstObject->ItemFocused() and then also demands item->isSelected(). After the list's current item moves without a selection update, the focused row is not the selected one, so TableName ends up empty even though a row is plainly selected. I'll take lstObject->Selected() instead and drop the isSelected check. The level condition stays as it is: the column is used only when the tree node is at level 1 or 2, and otherwise TableName stays empty.

The tests should pin down three things. Code 5 should return nullptr and leave the status text empty. With two index rows, selecting the second and then moving focus to the first without updating the selection, a stub opener for 46 should still see "Pay". Once the top-level tree node is selected, it should see an empty table name. The F2 handler in the event filter also moves to Selected(), which keeps the rename path consistent with this.